The test drive environment can only make a whole append or a whole rename fail, so tests cannot check what happens when a write lands only partly on disk or when a later step fails. Tests need a realistic way to fail any chosen filesystem step, partial writes included, so the settings store's old-file-stays-whole promise is properly tested.

Today the fake environment carries one flag per fault: failAppend, failRename, and for folder creation a createDirCalls counter with failCreateDirAt. Each new fault means another field and more reset code in every test. The test for FailedWriteOrRenameLeavesTheOldFileWhole only makes an append or a rename fail outright. That misses the nastier case where part of the new text reaches the disk and then the disk fills up. Anything between the write and the rename, such as flush, sync or close, cannot fail at all.

I'll replace the flags with one ordinal, FailAt(n), over the environment's fallible operations, plus SetPartialAppend so a failing append still writes half its data. With that, FailAt(1) is the write, and the rename becomes FailAt(5), after the write, flush, sync and close. FailAt must restart the count when called, because the folder test calls CreateFolderTree once before arming FailAt(3), and the old code reset createDirCalls by hand. Every other user of the old fields probably needs the same move. The tests must still show the old file unchanged byte for byte and no temporary file left behind.